The public library offers no way to read a hypergraph file. Callers who have a file in the program's input format, or a Matrix Market file, must go through internal reader code. That code ends the process on a bad file unless its exit hook is rigged, as the Python binding does today. The library should read such files itself, from both C++ and C. A malformed or unreadable file, or one too large for memory, should come back as an ordinary error status carrying the reader's file-and-line message, never as an exit.

Today the Python binding reaches into hgraph.h, programs/cli.h and support/memory.h and calls ReadHGraph. To keep a bad file from ending the process, it first makes a dummy Evaluate call so the library installs its hook. It then sets its own exit hook, which throws ReaderExit or ReaderOutOfMemory, and translates those into Error. That is fragile process-wide state, and every other caller would have to repeat it. I want one public entry point in the header, ReadHypergraph, that returns an owning HypergraphData. That type holds vectors and a view() producing the non-owning Hypergraph that Partition and Evaluate already take. Empty netwgt or cellwgt means unit weights, which matches how the view already treats absent arrays. Errors surface as Error with InvalidHypergraph, or OutOfMemory when the counts exceed available memory.

The binding then shrinks to one call. The C layer gains veldan_read_hypergraph, which copies the arrays into malloc'd memory, and veldan_free_hypergraph. Tests should pin down several things. The parsed arrays should match the file, with a repeated cell kept once. The exact message for a bad cell should carry the file and line. A missing file, a folder path and a huge count must each give the right status. On failure, the C struct must be left zeroed.